When a run fails for a reason other than bad input, a calculation failure or a file error, the CLI lets the exception escape. One example is a text conversion the system does not support. The user should instead get a "nuvelo-cli:" message and exit code 1, the same as for any other failed run.

Today CliMain catches InputError and returns 2. It catches CalculationError and FileError separately, writes "nuvelo-cli: " plus what() to err, and returns 1 for both. Any other exception, such as one thrown when the system lacks a needed text conversion, escapes CliMain. That probably terminates the program without a clean message or the expected code. Adding yet another specific catch would only move the gap, because each new failure type would need its own clause.

I'll collapse the two clauses that return 1 into a single catch of std::exception, which needs the <exception> include. InputError stays first so that input problems still get 2. That ordering only matters if InputError derives from std::exception, which I should confirm, and CalculationError and FileError probably do too. A short comment will list the kinds of failure this path covers. A test should force an exception that is neither input- nor file-related. It should check the "nuvelo-cli:" prefix on err and a return of 1, and that input errors still return 2.